In the main window, the "Рецепт" menu item and its toolbar button ("Выписка рецепта", F8) do nothing when used. A physician who wants to write a prescription from the main screen has no way to reach the drug base and the prescription form from there. Pressing F8, picking the menu item or clicking the button should open the drug database window. It should only be available when a database is open and the drug base window exists, the same way the other window commands behave.

The command table in buildCommands registers "mnRecept" with a null handler, so the action and the "tbtnRecept" toolbar button exist but are connected to nothing. Other commands that open long-lived windows, such as "mnCalendar", pass a TfmMain member slot. That slot calls a std::function held in the windows struct, and enableWindowCommands enables or disables the command based on whether that function is set. The prescription command was never wired into this pattern, so F8 is a dead key.

I follow the calendar and report approach and avoid having TfmMain construct or know about the drug window itself. I add a drugBase entry to the Windows struct and a mnReceptClick slot that calls it only if it is set. Then I point the table entry at that slot. In enableWindowCommands I gate the command on db && bool(windows.drugBase), mirroring the report command, because the drug base needs an open database. Keeping the window behind the std::function keeps TfmMain decoupled and lets the long-lived window owner decide what it is. That owner must create a TfmDrug and assign windows.drugBase to its exec before it calls enableWindowCommands. The header also needs the new slot and the new member.

A test should drive the whole path from the main window. It checks that both the action and the tool button are enabled with a database loaded. It then opens the modal "База лекарственных препаратов" dialog, ticks two drugs and goes on to "Подготовка рецепта", where it checks the patient name shown. After that the document should land in the reports folder and be handed to the word processor. This needs a recording word processor in the test context and the shipped recept templates copied into the temp directory.